Opening a large archive spends too much time and memory reading and parsing its XML. Each entry is read into one string and then handed to the parser, which probably copies it again. Loading should be noticeably faster and lighter. Error messages must still name the archive, the entry and the line.

Today `XmlDocument` takes a finished `std::string` and a `where` label. So every caller reads the entry with `ReadAll` and builds the label itself: `Archive` does this for the header, and `LoadStructure` for `structure.xml`. The buffer comes from the general heap, and the parse probably copies it. I want the document to read the entry itself, given the `ZipReader`, the entry and the byte limit. It can then size one buffer from the arena for structures and let pugixml parse that buffer in place. It also builds `where_` from the archive path and entry name, so callers stop assembling it. `ReadArchiveHeader` then takes a ready `XmlDocument` instead of a string and a label.

In-place parsing means the tree points into `content_`, so member order matters. `document_` must be declared after `content_` so it is destroyed first, and the buffer is freed through `ArenaDelete`. I also keep `size_`. The parse options probably change so that leading character data is stored in the element's own value. That is why the structure builder has to check `parent.value()` before the first child, or stray text there would slip through. Tests should cover three things. Errors still name archive, entry and line. Text before a first child element is rejected. An entry over the limit still fails through the reader's exception.